Validating a basket sends the discount and the amount paid to the NUMERIC(18, 2) columns as raw doubles. Today they are checked only for being finite and under a size bound, so a discount with a third decimal, or one too large for a double to hold to the cent, reaches the server, which stores a different amount without any warning. Every amount should either be stored to the exact cent or be refused by name before anything is written. A two-item total such as 0.10 + 0.20 must still be paid exactly as it is shown.

Today validateBasket calls requireStorableAmount on the discount and on the amount paid. That check only rejects non-finite values and values at or above largestStoredAmount in magnitude. Both doubles are then bound directly as REMIS and VERSMENT. A value like 1.005 passes, and so does anything between 2^53 cents and the column's limit, where a double cannot represent every cent. In both cases the server keeps a rounded amount the cashier never saw. The real requirement is "a whole number of cents that the double holds exactly", not "not too large".

I'll replace that check with Amount::fromDouble. It rounds value × 100, refuses non-finite values and anything beyond 2^53 cents with "dépasse ce qui peut être gardé au centime près", and refuses anything where cents / 100 differs from the value with "a plus de deux décimales". I'll then bind the amount's decimal text rather than the double, so the column gets exactly those cents. I'm not comparing against a tolerance, because that would let a third decimal through. The risk with an exact comparison is a basket total built from summed doubles: 0.1 + 0.2 is not exactly 0.3. The total probably needs to be summed in cents, and a test should pin that this total equals 0.3 and validates.

The discount window needs the same treatment. When the discount is not a whole amount of cents, it should show the message and stay open, instead of accepting and failing later. The existing absurdAmountsAreRefused tests need their expected messages updated to the two new reasons, plus a new row for a 1.005 discount.